The attendance data generator can only produce the processing-run benchmark's fixed data. It has four hard-coded two-period positions, with the position id reused as its name, and two holidays. A new `attdb demo` command needs to fill an empty database with a believable demo company. That company needs its own positions, schedules, late limits, employee codes and names, holidays, terminals and flags. Some of the most recent punches must also be kept out of the database so they can go to a file for import. The generator should take a description of the data, and the benchmark should keep producing what it does today.

Today the header exposes only `benchSize()` and `fillBenchData(conn, first, size, seed)`. Everything the benchmark writes is decided inside the implementation: the `kPlans` table of four positions (DAY2, SHOP, NIGHT, GRAVE), each with four times and a weekends flag; an empty late limit; period count "2"; and every schedule row numbered 1. There is no way to name positions differently, use a single-period schedule, set `wTimeLate`, give people codes and Thai/English names, add other holidays, or spread punches over several terminals. The demo company needs all of that. It also needs to get back the punches from a cutoff day on instead of having them written.

Forking the generator for the demo would duplicate the row writers, the jitter logic and the late, missing and repeated punch logic. I'd rather lift the plan into the header as plain structs: `PositionPlan` with name and optional `lateLimit`, `PersonPlan`, `DataPlan`, and `GeneratedPunch` for what gets handed back. One function, `fillAttendanceData`, would consume them. `fillBenchData` then just builds a `DataPlan` with the old four positions, name equal to id, and the two holidays at days/3 and 2·days/3, and forwards to it. The `PositionPlan` struct has to leave the implementation's anonymous namespace, or the names would clash.

Edge cases. The period count should follow the times: two periods when there are more than two entries, else one. Schedule rows need distinct ids across positions rather than the constant 1. A null late limit should still be written as an empty string. `heldBackFrom` left invalid must mean everything is written, which keeps the benchmark path unchanged. Holiday rest should not silence weekend workers. Held-back punches keep generation order, and each records the work day it belongs to, because overnight punches fall on the next calendar date. The whole fill stays in one transaction.

A test should pin down several things. With the same seed, the benchmark data written through the new path matches what the old code wrote, apart from the schedule row ids, which change from the constant 1 to a running number. A plan with `heldBackFrom` set writes no punches for work days on or after it and returns exactly those. A one-period position gets "1". The default person mapping yields codes like "E00001".